Tight numeric loops in the interpreter's fast plan chain run slower than they should. Every literal and constant is read as an 80-bit value. A FOR loop's increment and its test are dispatched as two separate steps. An assignment with three operands, such as S = S + A * A, falls back to general evaluation. Each step also counts itself and checks for a stop request. I want these loops to run noticeably faster. Printed results, overflow and division faults, the cell where a fault is reported, and stopping on request must all stay exactly as they are now.

Today RunOne reads every operand through its pointer, so each literal or constant costs a full 80-bit load. It handles only the Binary and Single steps inline and returns a bool. RunPlanChain then reports a fault at plan->Begin + 1. After every plan it calls CountStep and IsStopped, even though neither is usually needed. A FOR loop body whose NEXT increments the variable runs the Sum plan, returns to the chain, and then dispatches the branch plan that tests the limit. That is two trips through the switch for what is really one step.

The other files give me constant operands that keep an exact double copy, so RunOne can go through OperandValue everywhere and the cheaper load happens automatically. They also give me a Triple shape. I add a TripleAssign case that calls EvaluateTriple straight into the target and then GoOn. A fault in either the inner or the outer operation leaves the plan unfinished, so its cells run and report the fault as before.

For the loop I mark the increment as a LoopStep, and only when it is exactly variable = step + variable with the variable as Ops[1]. The plan that follows it must be that variable's test. IsLoopTest requires a Branch whose Ops[1] is the variable itself and not a constant, and whose run is AtLeast (no STEP) or whose form is StepTest. I do the fusing in RunPlanChain at the moment the follow pointer is first resolved through Follower. At that point NextPlan is known, and the check runs once per plan rather than on every pass. A branch plan never has Run equal to Sum, so it is rejected at once. Fusing at compile time would be the alternative, but the following plan is not known until then.

Fault handling is the delicate part. In LoopStep, a non-finite sum returns the increment plan, so the cells rerun from the increment's begin cell and nothing has been stored yet. If the step test cannot be evaluated, the value has already been stored, just as the two separate plans would have done. I must then resume at the test's begin cell, not the increment's, or the increment would be applied twice. That is why RunOne now returns the failing plan, or null, instead of a bool, and RunPlanChain reports failed->Begin + 1. EvaluateStepTest takes the freshly computed variable value so that it does not reload the variable's memory. The AtLeast comparison keeps the same operand order as the unfused case.

For stopping, I test StopAfterCells and StopRequested together in one unlikely branch, and only inside it do I call CountStep and IsStopped. The step count probably matters only when StopAfterCells is set, but I should check CountStep's other users to confirm that skipping it otherwise changes nothing visible.

Tests should show that the fast path and the cell-by-cell run agree. The cases to cover are: overflow in the outer and in the inner operation of a three-operand expression; division by zero arising mid-loop; literals a double cannot hold exactly, such as 0.1 and 1E-30, alongside ones it can; and a FOR loop packed onto one line with colons. Printed results and the reported fault line must match, and equality comparisons on accumulated values like X = 1 must come out the same.